The reader keeps where each work was left and the text size between runs, but nothing else about how pages are shown. The book layout, the colour theme (day, sepia or night), the chosen font, and whether to reopen the last work at start are lost on every restart. The kept state also cannot answer which work of a collection was read last, so reopening it at start is not possible. These choices should survive restarts. They should merge sensibly when two readers share the state file, and they should fall back to defaults when something in the file is odd or was written by a later version.

The reading state is one file of compact JSON lines. There is a line for the text size and a line per entry for positions. Each line carries a time and an order. merge() reads the lines back and uses isLater to decide whether a line from the file beats what this run holds. A pending flag, such as m_textSizePending, stops another process's older value from overwriting a change this run has not written yet. flush() gives pending items fresh orders above m_highestOrder before it writes. The text size is the only setting kept, and entries are found only by collection, work and stamp. Nothing answers "the last work of this collection".

For the choices, I follow the text-size pattern. I add one more line holding a "choices" object plus its time and order, with its own time, order and pending members. It goes through the same isLater test in merge() and gets a new order in flush() when pending. In merge() I check for the choices key before the text-size and entry handling and then `continue`, so a choices line is never taken for something else. A choices value that is not an object is skipped. setChoices returns early when nothing changes, which keeps the file from being rewritten needlessly.

I write the theme by name instead of by its enum value. A name that this version does not know, perhaps from a later one, then reads as Day and does not land on some other theme. themeKey and themeOfKey are each other's inverse, and running a theme through both also normalises an out-of-range value. The font name ends up in the page's style, so I clear it when it is longer than MaxFontName or holds a control character. That cleaning (kept) runs both in setChoices and on reading, so neither path stores or shows a bad value. Missing booleans and a missing font fall back to a default-constructed ReadingChoices. That type needs an operator== and default members, which I still have to check in its header.

For lastWork I rely on m_entries standing newest first. I take keyOf of the data folder and return the work of the first entry whose collection matches. An entry's work is a byte key, so I need pathOf to turn it back into a NativePath: from UTF-8 on Windows, and raw bytes elsewhere. Because the match is on the key, a folder spelled in windows-1251 bytes and the same text in UTF-8 count as different collections. Whether the newest-first order still holds after merge() needs a look.

The header needs the new declarations, the MaxFontName constant, the include for ReadingChoices and <optional>. The class comment should also mention the choices. Code that applies the choices and reopens the last work at start probably lives elsewhere and still needs wiring.

Tests should pin down the following. lastWork returns the most recently placed work for its folder, and returns nothing for an unknown collection or for the UTF-8 spelling of a windows-1251 folder. Each position test row can carry the expected last work. For choices, a round trip through flush and a fresh ReadingState should keep every field. An unknown theme name should read as Day. An over-long font name, or one with a control character, should come back empty. A later order in the file should win over an earlier one, and a pending local change should survive a merge.